When Firefox caches a script, it often stores the compiled bytecode in the same cache file, directly after the script body. Our Firefox entry reader treats everything up to the metadata as the body, so restoring such a script produces a file with the bytecode appended. A gzip-coded script also fails to decode cleanly. The restored body should be exactly the script as the server sent it. If an entry's record of where the body ends is damaged or points past the data, the entry should be rejected, because guessing would put foreign bytes into the copy.

Right now ReadFirefoxEntry works out bodyLength from the file layout, sets BodyOffset to 0 and BodyLength to that value, and reads only two elements from the metadata: response-head and request-method. Anything Firefox stores after the response body in the data area therefore becomes part of the body. For scripts, that extra data is alternative data, the "javascript/moz-script-bytecode" form. Its location is given by an "alt-data" element whose value looks like "<version>;<offset>,<type>". The offset is where the response body ends.

The fix belongs in the element pass. TakeFirefoxElements already loops over name/value pairs, so the natural step is to capture "alt-data" there as an optional view. When it is present, I parse the offset and use it as the body length. I considered searching the data for something bytecode-shaped or using the content type, but Firefox writes the boundary down, and reading it is the only approach that does not guess. I keep the parsing in a small helper, AltDataOffset. It finds the semicolon and the comma and runs std::from_chars over the text between them.

The edge cases are about failing closed. The helper returns nothing in these cases: no semicolon, no comma, a comma before the semicolon, an empty number, trailing junk before the comma, a parse error, or a negative value. from_chars will accept a leading minus, so the negative check has to be explicit. Back in the reader, an offset larger than bodyLength is also rejected. A missing or bad boundary makes the whole entry nothing rather than falling back to the full length, because the fallback is exactly the bug. An offset equal to bodyLength is allowed, which means no alt-data bytes. Entries without an alt-data element keep the full bodyLength as before.

TakeFirefoxElements gains an out-parameter, so its callers need updating. I believe ReadFirefoxEntry is the only one, but that is worth a quick look. Nothing about TakeResponseHead, Url or Method changes.

The tests need real fixtures. There is a firefox-bytecode cache2 sample with a tab-separated MANIFEST that pairs each entry file with the original script under the site fixtures. It has three scripts: one with a Content-Length, one without, and one gzip-coded. For each script the test should check three things: the file really contains the bytecode type string, the entry reads, and IsWorthAFile holds. Then it decodes the body through DecodingSink using the entry's content coding and asserts two results: the decoder reports Whole(), and the output equals the original script byte for byte. The gzip case matters because trailing bytecode after a gzip stream is exactly what breaks a whole decode.

A second test pins down the rejection side. It takes the first fixture and finds "alt-data". The value starts nine bytes later, just past the name and its NUL. The test replaces the value up to the comma with damaged forms: an offset far beyond the body, a colon instead of a semicolon, a negative number, a non-digit, and an empty offset. Each one must make ReadFirefoxEntry return nothing. Together these cover the helper's missing-semicolon, parse-error, empty and negative branches and the bound check in the reader.